In a Wayland session the configured hot keys do not work outside the program, and nothing explains why. When the desktop offers a global-shortcut portal, the keys should be bound through it, with each configured key offered as the preferred trigger. Otherwise the user should be told that there are no global hot keys.

The hot-key tests already check the mapping from virtual keys to keysyms: F9 (0x78) and 'Q' have a keysym and 0xFF has none. The portal takes a preferred trigger as text, so I need a helper that turns a stored 16-bit hot-key value into that text. It should build on KeysymForVirtualKey and XKeysymToString, not on VirtualKeyName, because the portal expects keysym names. Display names like "Page Up" would be wrong there. The helper puts modifiers in a fixed order, CTRL then ALT then SHIFT, each followed by "+", and returns an empty string when the key has no keysym so the caller can leave the trigger out.

The test should pin four cases. 0x0378 gives "CTRL+SHIFT+F9", which shows both modifier bits and their order. 0x0441 gives "ALT+a", with the keysym's lower-case name, not the "A" shown to the user. 0x0821 gives plain "Prior": the extended-key flag is not a modifier and must not show up in the text. 0x04FF gives "", because a key with no keysym yields no trigger at all, not even its modifiers. Beyond this, the frame needs portal binding, a status-bar message, and a note on the HotKey page.